Installing into a folder that already holds the user's own files can lose them without a trace. When a file about to be written exists but the previous installation never listed it, or there is no previous installation at all, it is overwritten with no copy, and turning off the backup makes this worse. A fresh install into a non-empty folder also leaves the uninstaller free to treat the files that were there before as the program's. A run killed while archiving leaves a half-written zip that looks like a real backup and counts among those kept. Setup should protect the user's files, warn about them, and never leave a broken backup behind.

Today DoExecute in TSetupActionPrepare loads the uninstall data and decides on the backup. With sfNoBackup it archives nothing. Otherwise, and only when there is an installation, CollectBackupFiles gathers the files its list names, and WriteArchive zips them. Nothing looks at the components about to be written. A file at a target path that the list does not name is simply overwritten later. If there is no installation, that covers every existing file at a target path. That file is the user's, and that is the gap I want to close.

I need to find those files first. For each component in SetupScript()->Components() I expand its name. I keep the ones that lie under DestPath() and exist, and I drop those whose uppercased path is in the set built from QIROInstalledFiles. Without a readable uninstall list, nothing counts as ours, so every existing target qualifies. Those files join the backup set, deduplicated against what CollectBackupFiles already added and given the same program prefix unless the install is portable. I considered refusing to install over them, or only warning. Archiving them and also warning in the summary keeps the install going and still leaves a copy. The archive is now written whenever not sfNoBackup or the set is non-empty. sfNoBackup means no copy of the installation's files only, not of the user's. BuildSummary adds the W4 item when such targets exist. There the lookup sits inside obDropExceptions, since QIROInstalledFiles now raises on a damaged list and a summary should not fail. In DoExecute I let it raise, so a damaged list stops the prepare step before anything is written.

The second part is the record for the uninstaller. On an install with no list, I enumerate the destination for any file or folder. With a list, I carry over what QIROFolderHeldFiles already says. If either holds, I write the flag through QIRORecordFolderHeldFiles into SetupOptions(), so every update keeps it. How BuildFolderList acts on that flag when removing the whole destination still needs a look on the uninstaller side.

For the archive, a killed run currently leaves a zip under its final name. AddOldArchives then sorts it among the real ones and may count it toward kArchivesKept. I will open the zip under the final name plus ".part" and rename it only once Close succeeds, raising an OS error if the rename fails. A temporary folder elsewhere would mean a cross-volume move, while a sibling name keeps the rename local. On a failure partway, the current code already closes to keep what was added. I also rename in that path, inside obDropExceptions, so the partial result is a usable archive under its proper name rather than an orphan. AddOldArchives gains a pass over "*.zip.part" in the backup folder and adds those to the delete list. The existing "*.zip" mask probably does not match them, since the extension differs, but that is worth confirming.

Edge cases: paths are compared case-insensitively through obUpperCase. Components whose expanded path falls outside the destination are ignored. A target already in the installation's list is not duplicated. With sfNoBackup and no unlisted targets, WriteArchive is not called. If it is called with an empty set, it still reports status and returns early.

Tests should pin down several things. An unlisted existing target is archived and deleted even under sfNoBackup, and a listed one is not archived under sfNoBackup. The summary shows W4 only when such a file exists. A fresh install into a non-empty folder records HeldFiles, an empty folder does not, and an update with the flag set keeps it. The finished backup carries the .zip name with no .part left. A stray .part file in the backup folder ends up in the delete list and is not counted among kept archives.